When WritePng is handed a pixel vector whose size does not equal width times height, the PNG rows are still read straight out of it. Too few pixels means reading past the end of the buffer. The function should refuse such a call with a clear error naming the path, the dimensions and the pixel count.

WritePng takes a width, a height and a top-down vector of pixfmt::Rgb. The static_assert makes sure each element is three packed bytes, so each row is taken directly from the vector's storage and passed to libpng. Nothing checks that the vector holds exactly width × height pixels. A short vector makes libpng read beyond its end. A long one quietly drops the surplus, which probably means the caller made a mistake. I want to reject the mismatch up front, before the output is opened. That way no file is created or truncated and stdout gets no stray bytes. I throw the same Failure type the function already uses, with the path, the dimensions as "WxH" and the pixel count.

I do the product in uint64_t so a large width times height cannot wrap in 32 bits and falsely match a small vector. A 0x0 picture with an empty vector still passes this check. Whether the rest of the writer accepts it needs a separate look. Tests should cover three cases. A vector one pixel short throws and leaves no file. A vector one pixel long also throws. Dimensions whose 32-bit product would wrap are refused rather than matched.